The chart panel class carries thin pass-through members that only forward to existing code. There is a static DarkenColor on TCustomChartPanel that wraps the free telvara::DarkenColor, a ValueLegendText override on TCustomChart that just calls TCustomAxisPanel's, and a SetCanvas setter. They add surface and nothing else. Drop them so callers use the real functions directly and behaviour stays unchanged.

Right now TCustomChartPanel::DarkenColor(c, quantity) does nothing but return telvara::DarkenColor(c, quantity). TCustomChart::ValueLegendText does nothing but return TCustomAxisPanel::ValueLegendText(s, index). Once the override goes, virtual dispatch reaches the base version, so the result is the same. The protected SetCanvas only assigns canvas_, and it probably has no remaining callers, but I need to grep before deleting it. I'm removing these members rather than keeping them as deprecated forwards, because nothing depends on them as a distinct API and each one is just a second name for the same code.

The Panel.DarkenColor test calls the static member through TCustomChartPanel. It needs to call the free DarkenColor instead, which resolves because the test sits inside telvara or is using that namespace. Its expectations stay as they are, and that pins down that darkening still clamps at zero: rgb(200,64,30) by 64 gives rgb(136,0,0), clBtnFace gives rgb(128,128,128), and rgb(65,65,65) gives rgb(1,1,1). Any other callers of the removed members need the same switch.